When a configuration value has the wrong JSON type, the readers report it as a plain std::runtime_error with their own wording ("must be a number (got a string)"). Where the JSON library's conversion reads a value directly, it raises its own type_error instead. So the same kind of mistake gives two different exception types and phrasings. I want every wrong-type value to raise nlohmann::json::type_error, with the library's id and phrase, prefixed by the key and where it sits. Vectors should accept exactly what the JSON conversion accepts. A one-entry short row should read "1 entry".

Today read_number and read_string check the type themselves and throw a std::runtime_error beginning "Invalid config:". They describe the found value through kind_of ("a string", "a number"). to_vector(value, what) and to_matrix do the same for a value that is not an array and for an entry that is not a number. So a caller who wants to catch "wrong JSON type" has to match strings on runtime_error. Meanwhile any path that goes through the library's get<> raises json::type_error. The header comment promises only runtime_error, which is what I have to revise.

I don't want to drop the checks and let get<double>() throw on its own. The library's message would then lose the key and the place, which is the useful part. Instead I build the library's exception myself with json::type_error::create, passing the id, the place, ": " and the library's own phrase. I pass a null context so no diagnostic path is mixed in. I'll put that in one small function, declared [[noreturn]] in the header so the tests and other readers can use it. Two local helpers produce the phrases. One gives "type must be <type>, but is <type_name>" for id 302. The other gives "cannot use operator[] with a numeric argument with <type_name>" for id 305, which is what the library says when a non-array is indexed. Using value.type_name() gives the library's names ("number", "string", "boolean", "null", "array", "object") rather than kind_of's articles.

to_vector needs one behavioural fix. The plain JSON conversion of VectorX, which the one-argument to_vector mirrors, treats null and an empty object as an empty vector. The checked version rejects them today. I'll return an empty VectorX for those two and raise 305 only for other non-arrays: a number, string, boolean or non-empty object. A non-number entry becomes 302 with the place "<what>, entry <i>".

to_matrix keeps its structure. A non-array matrix or row is 305. A non-number entry is 302, with places "<what>, row r" and "<what>, row r, entry c". An empty matrix and a row shorter than the first stay "Invalid config:" runtime_errors, because they are not type mismatches. While touching the short-row message, I'll make it say "entry" when the row has exactly one. to_matrix still rejects null outright, unlike to_vector, since its non-array check remains.

The header comments for the namespace, read_number, read_string, to_vector and to_matrix must describe the new ids and phrases. Existing tests that expected runtime_error for a wrong type need updating to json::type_error with the exact "[json.exception.type_error.302] …" text. That covers at least the integrator_step case and the State field "type" case. Messages that still go through kind_of, such as "fields" not being an array, stay as they are. Other callers of kind_of probably need a look to decide which are type mismatches too.

A test should pin this down broadly. It should start from a clean configuration that passes every reader, then swap one value at a time for a wrong type. For each swap it checks the exception type, the id, the key-and-place prefix and the phrase ending in the type name. The swaps should cover model keys, filter parameters, covariance rows and entries, and each field's type, name, size and initial_values. They should also cover scalars, strings, booleans and objects in place of vectors.